When the host frees the plugin library while an audio device is playing, the device is stopped during unload, cutting off playback the user started from the plugin's window. The window and the running device should instead stay alive until the user closes the window, and only then should the library actually unload. If no device is open, unloading with the window up should still take the window down and unload the library at once. The existing playback test should also confirm that an idle output channel receives only silence.

Today `ShutDownDeviceLayer` runs when the library goes away. Unless the process is exiting, it calls `stop` and `disposeBuffers` on the driver and resets it, so any playback dies with the unload. That guarded against the driver's thread calling into code that is gone. It also means a host that drops the plugin without first releasing the window kills a device the user is still listening to. The better fix is for the module to hold a reference to itself while a device runs. I take it with `GetModuleHandleExA` from an address inside the module, once, right after `createBuffers` and before `start`. I let it go from `FormDestroyDevice`, after the driver library is unloaded.

Releasing it is the delicate part. A plain `FreeLibrary` inside `FormDestroyDevice` would unload the code that is still on the window thread's stack. So a separate thread does the release. It first sends `WM_NULL` to a message-only "STATIC" window created on the window's thread. That send returns only once the thread is back in its message loop. The thread then posts `WM_CLOSE` to that helper window and ends in `FreeLibraryAndExitThread`, so nothing returns into unloaded code. If `CreateThread` fails, I keep the reference and accept the leak rather than risk unloading while our own code is running. The stop-on-unload branch in `ShutDownDeviceLayer` has to be reworked to fit this. Its exact shape still needs a look.

The tests should pin down both paths. With a realtime device open, resetting the plugin must leave the window alive and `Tonvane.dll` still loaded. Posting `WM_CLOSE` to the window must then destroy it and, after a short poll, unload the library, with no error boxes. With no device open, resetting the plugin must destroy the window and unload the library immediately. I'm also adding a check to the existing playback test that `out0.wav` holds only zeros after its 44-byte header.